Today any web view in the app can load the app's own schemes through the process's URL-loading handlers. That should be limited to the app's main web view; pages in every other web view should get a not-found answer for those URLs. Also, the older-kind web view only stores its inline-playback and user-action media settings and never applies them. The real engine should honour both.

In the older-kind web view wrapper, every setting is a plain stored member. `setAllowsInlineMediaPlayback` and `setMediaPlaybackRequiresUserAction` flip a bool, and the backend never learns of it, so the WebKitGTK engine plays media with its own defaults. Nothing in the wrapper lets an owner decide whether pages may reach the URL-loading handlers. I'll give the backend interface a pair of pure virtuals for serving the handlers, defaulting off, so each backend has to track it. The simulated page just stores it. The WebKitGTK backend stores it and tells its context per view. The two media setters become virtuals with empty default bodies, since the newer kind takes them from its configuration. In the wrapper, serving is a pass-through getter and setter on `backend_`, with no duplicate member that could drift. The two media setters move out of line so they store the value and forward it. The other settings stay stored only, and the header comment should say so.

Tests should pin down three things. A fresh web view does not serve the handlers. A page in a web view that hasn't opted in gets a 404 and the test protocol's request count doesn't move. After opting in, the handler serves the request. The media setters' getters should still reflect what was set.